The test helper header exposes a small public helper, ColliderFileOf, that is used only inside WrittenColliderCounts to build a model's collider path. It clutters the shared test namespace. Remove it as a standalone helper while keeping the collider-count lookup behaving exactly as it does now.

Today ColliderFileOf takes a CWrittenModel and joins the directory part of model.path (everything up to and including the last '/') with model.colliderFile. Its only caller here is WrittenColliderCounts. That function walks SmallDemoManifest().colliders and returns countByType for the entry whose path equals that joined string, skipping models with an empty colliderFile. Because ColliderFileOf is inline in the quorvane::test namespace, any test including this header can see it. I want to fold the path computation into WrittenColliderCounts as a local const std::string and move the comment's "beside it" note there. Another test may still call ColliderFileOf, so I'll search the project and switch any callers before deleting it.

The behaviour must not change. When path has no '/', rfind returns npos, and npos + 1 wraps to 0, so the prefix is empty. That stays true. The empty-colliderFile guard still runs before the comparison. One difference: the string is now built even when colliderFile is empty, which is harmless. Existing tests covering WrittenColliderCounts should keep passing unchanged and pin this down.